In the playlist window, the space below the last row of both lists is painted in the rows' own colours, as if it held empty rows, when it should show the list background colour that the skin sets. An empty track list should still show a single empty row, so the user can see where tracks will appear. The result should match how the skin is meant to look.

Today `TPlGrid::paintEvent` picks a background per cell from the cell colours, switches to `c.selected` for a selected row, and fills the cell. Only after the fill does it `continue` past rows at or beyond `rows`. So every row slot down to the bottom of the widget gets a row colour. The skin's `listColor` goes only into the palette's `Window` role in `ApplyPlaylistSkin`, and the fill covers it everywhere. I'll give the grid a base colour of its own, which `ApplyPlaylistSkin` sets from `skin.listColor` for both `m_lists` and `m_list`. The grid also gets a minimum row count. Any row at or beyond the larger of `rows` and that minimum is filled with the base colour. The check comes after the selection override, so a leftover selection index can't paint a selected slot below the content. The track grid gets a minimum of one, so an empty list still shows one empty row. The lists grid keeps a minimum of zero, which I expect to be the default. The header needs the two new members and their setters.

The `continue` for `row >= rows` stays where it is, so `m_painted` still counts only real rows. The filler row of an empty list is therefore not counted. While I'm in the file, the grip constructor picks `Qt::SizeFDiagCursor` on both branches of its ternary, so I'll set it directly. A test should pin down three things for an empty track list: row 0 takes a row colour, row 1 takes the base colour, and `m_painted` stays at zero.